The scenario types read from truck JSON files are named as "specs", while the code that uses them, such as the virtual ECU's constructor parameter and its Described() accessor, speaks of descriptions. Rename them so the vocabulary is consistent across the simulator and easier to follow.

Today the parsed scenario types are EcuSpec and ScenarioSpec. VirtualEcu takes an EcuSpec in a parameter already called `described`, keeps it in `spec_`, and hands it back through Described(). SimulatedNetwork::Load, the host's Run and the test all loop over `ecus` with the same mixed wording. The data is a description of a truck read from a file, not a spec the ECU must meet. So I rename the structs to EcuDescription and ScenarioDescription and the member to `described_`, keeping the existing accessor and parameter names. That is cheaper than renaming Described() back to match "spec" and reads better.

The change is purely a rename and behaviour stays the same. Every user has to follow: the header with the structs and ScenarioResult's optional, the JSON reader's EcuOf and ScenarioOf, VirtualEcu's header and source, the network loader, the host runner and the test. The existing DefaultTruckAnswersWhatTheDatabaseDescribes test should still pass unchanged apart from the type name. A clean build is the real check that nothing still uses the old names.